When an older version of the app rewrites the preferences record or the reminders file, it drops any JSON members that a newer version stored and that the older version does not know. Switching back and forth between versions then loses the newer settings. Unknown members should be written back unchanged.

Right now RecordPreferencesStore decodes the stored bytes into cached_ and throws the parsed document away. setPreferences then dumps preferences.encode() as it is, so any member a newer version added is gone after the first write. FileReminderStore has the same problem with each reminder. The fix is to remember what the stored document holds beyond what our own encoding produces, and to merge that back in on every write. The stored text should be parsed once in the constructor, and the kept members captured there. I am putting this in a shared CarriedMembers helper so both stores use it, rather than adding a pass-through field to Preferences or Reminder. The model types should stay unaware of unknown keys, and a helper that diffs against encode() keeps the rule in one place.

The helper's wrote() probably tracks what was last stored, so that later writes keep carrying the members. An undecodable record still goes through the catch path, carries nothing, and is moved aside as before. If encoding throws, the helper's state is left untouched. The class comment gets a sentence about members being written back. Tests should check three things: an unknown top-level member survives a setPreferences round trip, unknown members survive two writes in a row, and members of a newer reminder are kept while that reminder is kept.